Today the panel binary carries the whole campus service. `lumo serve` runs inside the same program as the desktop panel, so the panel has to link the service and everything the service needs, even though most users only ever use the window. The service should live in its own program, lumo-serve. `lumo serve …` must keep working exactly as users type it today: same arguments, same output, same exit status, and help text that still says "lumo serve". When that program is not installed alongside the panel, `lumo serve` should say so clearly and fail with an error, not crash.

At the moment, HandleCommandLine treats "serve" and "send" as one case. It builds stdin, stdout and stderr QTextStreams and then calls either ServeCommand::Run or SendCommand::Run with the arguments after the program name. This is why the panel includes serve/ServeCommand.h and links all of the service. Other parts of the same work move the phone remote behind a RemoteSwitch interface and let the network serial device be loaded on demand. Taking ServeCommand out of this entry point is the matching piece on the command-line side.

I plan to split off "serve" before anything else runs and hand it to a small RunService. It finds lumo-serve through PartLoader::Find and, on Unix, replaces the current process with execv. I prefer that to starting a child process and relaying its output. With exec, the service keeps our pid, our stdin, stdout and stderr, and its own exit status. It doesn't have to wait on a child or forward signals, and the panel's QCoreApplication stops existing. The new argv is the found path followed by argv+2 through argv+argc inclusive, so the terminating null comes along with it. Everything after "serve" is passed on unchanged. I flush stdio first so that nothing already buffered is lost when the process image is replaced.

There are three failure paths. If execv fails, I print the path and strerror(errno) and return 1. If the program is not found, I print a translated message saying the campus service is not installed and return 2. On platforms that are not Unix there is no exec, so the code falls through to that same message for now. argc and argv are marked unused there. That platform probably needs its own look later.

Once the service runs as lumo-serve, ServeCommand's help can no longer rely on replacing "[options]". It has to rewrite the first line to "Usage: lumo serve [options]". The "send" path keeps its behaviour but no longer needs the stdin stream. Tests should check that `lumo serve --help` prints the "lumo serve" usage line and that arguments reach lumo-serve in order. They should also check that a missing lumo-serve exits with 2 and the message, and that `lumo send` behaves as before.